Names read back from the catalogue are quoted as though they might already be quoted. A table stored as "b", quotes included, is dropped as the table b, and surrounding blanks may not survive. Text defaults in Postgres CREATE TABLE can also be misread on servers with standard_conforming_strings off, where a backslash before a quote ends the literal early. Every stored name and every text value should arrive exactly as it is.

Today GetDropTableSql builds its target through GetQualifiedName, which goes through QuoteName. For Postgres that is QuoteIdentifier, which returns a well-formed double-quoted name unchanged. That suits names a user types, but a catalogue name is never already quoted: it is the stored text. So a stored name that happens to look quoted names a different table. I'll split the body of QuoteIdentifier into a static routine that always wraps the name in double quotes and doubles inner quotes, with no trimming. A qualified variant then leaves out the schema and the "." when the schema is empty. QuoteIdentifier keeps its well-formed shortcut and falls through to the new routine, so it behaves as before. GetDropTableSql switches to the stored form, and the existing "it's" case should keep its result.

For literals, TPostgresDateFormatParser::QuoteSqlText already writes an E'' escape string when the text holds a backslash. I'll move that into a virtual helper method that returns a quoted literal. The base version wraps EscapeString in single quotes. The Postgres override doubles backslashes and adds the E prefix only when a backslash is present, so plain text stays a plain literal. The parser then calls the helper, and the Postgres table creator probably needs to use it for its defaults. Tests should cover stored names that look quoted, an embedded quote with trailing text, blanks kept, and an empty schema. For literals they should cover an apostrophe, the empty string, a backslash before a quote, and a trailing backslash, with Oracle leaving backslashes alone. An integration test runs with standard_conforming_strings off and checks that the defaults round-trip and that a neighbouring table is untouched.